When a program reads many values from a registry key in quick succession, every query checks the hive file on disk for changes. That check costs about as much as the query itself, so a burst of reads pays for it roughly twice. Queries that arrive very close together should not each re-check the file. A write made by this process must still be visible to the very next read.

Today OpenKey::Query calls LoadIfChanged on every call, then looks up the name with FindValue. LoadIfChanged has to ask the system about the file, and that is as costly as the lookup. A program that reads all of its values one after another therefore re-checks the file for each value, even though the file almost never changes within such a burst. I will let a query reuse the last look when that look began less than kQueriesShareALookFor ago, which is 1 ms, measured with a steady clock. A query in that window answers as if it had arrived that much earlier. I track this per key with lookedAt_. I only record the time and state after LoadIfChanged succeeds, so a failed load makes the next query look again. Sharing also requires hive_ to be loaded.

The main edge case is read-after-write inside the window. A Set on one handle must be seen by a Query on another handle of the same process, and the other handle's timestamp knows nothing about that write. So I keep a process-wide atomic count of successful writes, bumped inside Set's success path with release ordering. Query loads it with acquire and looks again whenever the count differs from writesSeen_. Writes themselves still always look. Tests should pin down three things: the second of two quick queries does no file check, a query after the window looks again, and a write through a second handle is visible immediately.